The UTF-8 writing logic is copied in the normalizer's encoder and in its test helper. Neither copy handles surrogates or values above U+10FFFF, so both can emit ill-formed bytes. Writing a code point should live in one shared place beside the other character helpers and should produce U+FFFD for anything that is not a character.

Today `Encode` checks `StrayByte` first and writes the raw byte back. Otherwise it builds one to four bytes by hand, and the `Utf8` helper in the Nfc tests repeats the same ladder. Neither copy rejects a surrogate or a value past U+10FFFF, so either can write bytes that are not valid UTF-8. Copying a fix into both places would let them drift apart. I would rather add one function to the characters module, declared next to `CodePointAt`, that maps those values to U+FFFD and then encodes.

`Encode` keeps its stray-byte branch ahead of the new call. That ordering matters: a code at or above `StrayByte` stands for a raw byte and must not be replaced. Anything below it now goes through the shared function. The test helper can call that function directly. A test should cover one-, two-, three- and four-byte output, a surrogate, and 0x110000. It should also append to a non-empty string to show that existing content stays intact.